The search memo of a probe keeps only the last text each regex rule searched. When a probe alternates between a few recurring texts, each new text overwrites the one before, and the memo almost never answers, so the regex is searched again. The memo should remember several recent texts per rule and answer whichever of them comes back. It should also stay bounded in memory, so very long texts should not be kept at all.

Today SearchMemo holds one Entry per regex rule index, grown on demand through entry(index). match_regex_rule takes that entry, and if the regex, the group count and the stored text all agree, it answers from the stored groups. With a single slot per rule, any other text evicts the old one. Recurring lines that interleave therefore keep missing. I want several slots per rule, with the text picking its slot by hash: PLACES of them, and a later text that hashes to the same place takes it over. That gives a direct-mapped cache with no LRU bookkeeping. The existing check in match_regex_rule still compares regex, group count and full text, so a hash collision only costs a miss and never returns a wrong answer.

Memory grows by a factor of PLACES, so I cap kept texts at MAX_TEXT_BYTES. The stored copies then stay within PLACES * MAX_TEXT_BYTES per rule. For a longer text, entry returns null, and the caller already handles a null memo by searching without remembering. The signature of entry changes to take the text, and its body moves out of line, next to where std::hash<std::string_view> is used. That needs <functional> there. A rule's places are allocated lazily the first time that rule is asked about a text short enough to keep. Tests should cover a few things. Two alternating texts should both hit. A text just over the limit should not be memoized, and one exactly at the limit should be. Colliding texts should still produce the correct groups.